The device-selector test checks that switching the driver replaces the settings panel by comparing the old and new panel addresses. The new panel can land at the freed address, so the check can fail at random. It should prove the replacement reliably.

Today the test stores a raw pointer to page.panel() and then selects driver id 2 on deviceTypeDropDown with a synchronous notification. After page.settle() it asserts that &page.panel() differs from that pointer. The old panel is destroyed and the new one is allocated afterwards. The allocator is free to hand back the same block, and then the comparison fails even though a fresh panel was built. The failure depends on the allocator, not on the selector, so the test is flaky.

What I actually want to know is whether the first panel was destroyed. A juce::Component::SafePointer<Panel> answers that directly, because it clears itself when the component is deleted. So I expect firstPanel.getComponent() to be nullptr and attach a message saying the first panel was replaced. The existing check that the new panel's type matches getAvailableDeviceTypes()[1] stays in place and confirms the panel is the right one for the new driver. No other change is needed in this test.